Every frame the scene player takes a shadow map from the pool for each shadow-casting light, clears it and redraws every caster into it, even when neither the light nor the scene has moved. That is a lot of redundant GPU work in scenes with several shadowed lights. Shadow maps should be kept between frames. A light should redraw them when it moves or its projections or map size change, and otherwise at a configurable "Shadow Map Update Interval" while it stands still. The full-cost switch should keep redrawing every frame.

Right now Process pulls a depth texture from the pool for every face of every shadow-casting light, attaches it to the light's framebuffer, clears it and barriers it, every frame. Inside CollectRenderPasses, the loop over registrations works out each light's view from its owner's matrix again for every caster. It then pushes a Shadowmap instance for any caster that reaches a light face. Nothing survives from one frame to the next, so a still light does all of that work again for nothing.

I am keeping the maps per light on the player. PlanShadowMaps decides which lights are due this frame. It has to run after each light's view and world are set, so I am pulling that computation out of the per-registration loop into one pass over scene->lights ahead of the registrations. That also stops the same inverse from being recomputed once per caster. Inside the loop, a light that casts shadows and is not due is skipped, because its kept maps do the job. A light with no owner this frame is still skipped, as it is today. The clear-and-attach work moves to RenderBegin through ClearDueShadowMaps, so only lights that are due get cleared. If the clear stayed in Process, kept maps would be wiped every frame.

A few edge cases need care. A light that PlanShadowMaps never saw should count as due, so it is drawn rather than silently left without a shadow. Lights that leave the scene must give their textures back. A size change has to trigger a redraw, and so does a framebuffer missing its map. The prewarm must still draw everything. My test should check five things. The first frame schedules the caster. The frames in between schedule nothing and leave the map attached and uncleared. Moving the lamp forces a redraw. The full-cost switch redraws every frame, and removing the light hands its map back.